Every run of the plugin's process step walks all the owed note-off sets, one per engine output, even though they are almost always empty. They only fill after a re-activate while notes were sounding. This is wasted work on the realtime path for the common case. The usual run should skip this entirely, and owed note-offs should still go out as before when there are some.

Right now writeOwed loops over every entry of owed_ and calls drain on each, on every run. The lambda builds a note-off from the key and, in the channels form, sets the channel from the output index. It then appends the message at frame 0 to the output port that outputPort_ maps to. Whatever fails to append stays in the set for the next run. The sets only get filled in the reactivation path, when started_ is true and the contents of sounding_ are moved into owed_. So in steady state the loop and drain calls do nothing useful. I want a cheap early exit, and a single flag is the simplest. Checking each set's emptiness would still walk the vector.

I'll add a bool owing_, defaulting to false, meaning that owed_ may hold a note. It is set to true wherever addAll moves notes into owed_. In writeOwed I return at once if it is false. Otherwise I drain as now, but track whether every append succeeded, and clear owing_ only if all did. If the output buffer was full, the flag stays true, so the leftovers still go out on a later run. Clearing on an empty drain is fine too. The flag errs toward true, never false while notes remain. I should check whether anything else fills owed_ and, if so, set the flag there as well. A test should show that owed note-offs still appear at frame 0 after a re-activate, that a full buffer carries the rest into the next run, and that no spurious offs appear otherwise.